If a user saves a new default layout while a live stream is running, the running stream rightly keeps its current picture. The saved layout should then apply once the stream is stopped. Today it does not reliably do so. The preview that comes back after the stop can still show the old layout, so the user's choice is silently lost. After a stop, the restarted preview should come back with the layout that was saved during the stream.

adopt_saved_layout reads the saved default layout, asks studio_publishing before taking the state lock, and returns without applying the layout when the studio is publishing or recording is busy. The idea is that a later call applies it. The monitor's preview restart after a stop is that later call. At that moment the stream slot probably still counts as running, because it is in the Stopping phase. So studio_publishing still says yes, the layout is skipped again, and nothing afterwards picks it up.

I will work out "publishing" inline instead. I take the live_stream lock, check that a stream exists and that session::stream_runs holds, and exclude phase Stopping. A stream that a stop has ended then hands the studio back. I keep the ordering rule that this check finishes before the state lock, so no two session locks are held at once. I am not changing studio_publishing itself, since other callers may depend on it treating Stopping as live.

The test in the stream-commands suite goes through the whole flow. It starts a stream and calls set_default_layout with "grid", which is not the current layout, and it asserts that state keeps the old layout. Then it stops the stream, and an on_restart_ hook calls adopt_saved_layout just as the real restart does. The test checks that the restart saw "grid" exactly once and that the final state is "grid".